When a drawing holds unnamed symbol definitions, or several whose names match apart from case, saving writes them under the same name. Reading the file back merges them, so fewer definitions return than were saved. Each definition should survive a save and reload as a distinct symbol.

Right now the native writer takes the name for every symbol definition straight from get_name(). It uses that name in the symbol(...) call that closes each definition, and it also uses it for an insertion that refers to a definition. Unnamed definitions presumably all come back under the same default name, and the reader looks names up without regard to case. So two definitions that clash lose one of themselves on reload. Function names already get a numbered suffix when they clash, but that only keeps the generated functions apart. The saved symbol names still collide.

I plan to work out each definition's saved name once, in the constructor, and store it in a per-block map that I read through symbol_saved_name(). The first named definition keeps its name. An unnamed definition, or any later one whose name matches an earlier one ignoring case, gets the first free numbered name. That numbered name must not collide with any other name in the file, including real names like "No_name_2". Function names then have to come from the saved name, and insertions have to point at the saved name too. A test should save two unnamed definitions and two that differ only in case, reload, and check that the count is unchanged and that each insertion still resolves to its own definition.